Switching the interface language currently only reaches windows the main form knows to update. Windows that are hidden or were never shown can keep the old captions until they are rebuilt. Every window should follow a language switch, shown or not. Triggering a switch, whether from tests or from the Options language box, should not require a main-window reference.

Today `SwitchLanguageTo` takes the main form as its first argument. `TFormOptions::cbLanguageChange` passes `m_main`, and the tests pass `w` or `main`. That suggests the switch is driven through the main window, which then has to refresh its children. I could keep that and add more windows to the list the main form walks. That list would always risk missing a window, such as a tools-info window that was never shown. Instead I want each window to react to Qt's `QEvent::LanguageChange` in `changeEvent`. For `TFormOptions` that means calling `SetLang()` and then passing the event on to `QWidget::changeEvent`. The switch itself then needs no main-form reference, so the signature probably drops it. The other windows probably need the same handler, which still needs a look.

Every call site changes with the signature, including this test's two switches, to German and back to English. A test should assert that `ToolsInfo()` is still hidden before the switch, and that its caption changes anyway. An unlisted name like "Klingon" must still return false and leave `English.ini` in place.